Keyboard users cannot work the colour-scheme radio group properly. Tab always enters the group at the first item, not at the selected one. Tabbing through the group does not behave as a single stop. The group should be one tab stop entered at its checked item, so the focus order matches how radio groups normally behave. The layout test should check the real Tab behaviour.

Today the tab-order test does not press Tab. It walks nextInFocusChain from ButtonRun and skips any widget that is not in its list, so it only proves the chain's relative order. It cannot catch what Tab actually does with focus policies. Its list names RadioGroupColorItems->button(0) as the group's stop. That no longer holds once the window orders every scheme item together in the chain and gives the tab stop only to the checked item. With the default scheme, the checked item is probably still button(0), so that entry stays. The test should drive real Tab presses instead.

I make the test wait for the window to be active, so that key events reach the form. It then asserts that ButtonRun has focus at the start and sends Qt::Key_Tab through windowHandle(). After each press it compares QApplication::focusWidget() with the next entry. I end the list with ButtonRun again, so the test pins down that Tab wraps after EditProbe. It also confirms that the progress bar and the unchecked scheme items are never visited. The input tests cover the cases where the checked item is not button(0).